The allocation counter's header comments are long-winded. They spend a paragraph on link mechanics and restate what the declarations already say. I want them short, keeping only what a test author needs: whole-program scope, any thread, coverage of loaded libraries and plug-ins, and what Note is for.

Today the header's opening comment explains at length that linking the counter replaces global operator new and delete, and why the file is linked once per program. Count carries a comment ("Allocations since construction") that only restates the class comment's "while a counter lives". Note's comment talks about "further allocation functions (the malloc family)". None of this changes behaviour; it is just more than a reader needs. I am cutting it to three facts. The counter counts the whole program's allocations on any thread while it lives. The replaced operators also serve shared libraries and plug-ins the program loads. Note is for a program's own malloc replacements. The declarations and deleted copy operations stay as they are.

The edge I must not lose is the plug-in coverage, since host tests presumably depend on allocations inside loaded plug-ins being counted. I am also reworking the implementation alongside this. Allocate becomes noexcept and returns null, so the nothrow forms of new no longer need a try/catch, while the throwing forms go through a wrapper that throws bad_alloc. I am adding a note there that every form is replaced so a sanitizer's allocator never frees what malloc gave. I am tightening the host test component's comments in the same spirit.

A test should still pin down that nothrow allocations are counted.